The root node's intro state stacks nothing, because CreateIntroScene returns null even though an intro scene class now exists. Entering the intro state should put a real intro scene on the state stack. The shell and game states should keep stacking nothing until those scenes are written.

Today CRootNode::CreateIntroScene returns nullptr, like the shell and game makers. A null scene means the state machine stacks nothing for that state. The intro scene is now available as CIntroScene, so its maker should construct one. The state stack takes ownership of whatever the maker returns. I use new (std::nothrow) so that a failed allocation yields null rather than throwing, and null already means the state stacks nothing. That needs the <new> header and an include of CIntroScene.h. The comment that says the scenes are not written yet should now say this only of the shell and the game scene. The header comment should name CIntroScene as the intro's scene.

The existing test relied on a default CRootNode stacking nothing when entered and updated. That no longer holds for the intro, so the test has to change. It should call the protected makers through a subclass. It should check that the intro maker returns a node whose GetClassId is ClassId_CIntroScene and that the shell and game makers still return null. The "stacks nothing" behaviour can then be kept by overriding CreateIntroScene to return null and checking that the state count stays 0 after Enter and an update.